When two lines run together along the same stretch of rows, and one of them later gets new rows between two of those shared rows, the other line does not get them. This happens when a sliver is closed near a point, or when a route is inserted while joining at points. The new row is worked out on the way, but in floating point it sits a hair off it. The line left straight beside it is then read as crossing the first line at one of the shared rows. A drawing that should pass is refused with a crossing "where no point joins them". Lines that share a stretch should keep sharing it, in the same order along both.

Today `closenearestsliver` applies its trial lines `na` and `nb` to the two lines it joins, and `JOINATPOINTS` applies `tb` and `ta` through `applyroute`. Each change touches only its own line. If some other line holds the same two rows as one of its segments, that line keeps going straight from one to the other. The new row on the changed line is computed on the way between them, but it is not exactly on it. So the crossing check can see the two lines diverge and meet again at a shared row. That is a false crossing where the two lines actually run one way.

The fix I want is a helper, `sharenewrows(i, from, to)`. It takes rows from..to of line i, which sit between rows from-1 and to+1. It looks for every other line that has those two bounding rows as consecutive points, in either direction, and inserts the same rows there. It uses `insertrow` with the original x, y and rounding, reversed when the other line runs the opposite way. Matching is exact on coordinates, which is right because shared rows are stored identical.

I could instead loosen the crossing test, but that would hide real crossings. Copying the exact values keeps both lines identical along the stretch. The helper does nothing when `from <= 1`, when `to >= npts`, or when the range is empty. It stops for a line that would overflow `maxlinestore`, and it handles only the first matching segment per line.

In `closenearestsliver` the line passed into gets one row after k or m, namely the crossing. The other line gets two rows, the crossing and the point. In `JOINATPOINTS` I record `npts` before `applyroute` and share only when `how == route::insert`, using the growth in row count. The test builds u1 and u3 sharing the row at (625, 6.536). u2 crosses them just before i1, and u4 joins i1 to i2. It expects u3 to pick up the same crossing row as u1, and the refusal message to still name the crossing as written.